The two programs do not agree on WAV files. The editor falls back to FFmpeg when the WAV reader refuses a file or finds no samples in it. The player only reads WAVs directly, so 24-bit, float, extensible or sample-less files that ffmpeg and sox commonly write fail there. A WAV that cannot be opened for reading at all is reported as a read failure rather than as unopenable. Both programs should decide the same way how to open a WAV and report the same kinds of failure. RF64/BW64 files should count as WAVs too.

Today the editor's ReadWave calls ReadWaveFile first. If that succeeds and GetDataSize is above zero it is done. If it succeeds with no data, it sets noSamples. In every other case it hands the file to DecodeToClip. Load then maps a failure to kUnsupported when noSamples was set and to kReadFailed otherwise. So the decision is made by trying the read. A file that cannot be opened at all goes through the reader and then FFmpeg, and comes out as kReadFailed. The player makes no such decision and takes kSniffWave files straight to its reader.

I want one decision, made before any reading, that both programs call: ChooseWaveOpening in WaveFileWalk, returning kRead, a decode choice, kDecodeNoSamples or kCannotOpen. I could move the read-and-fall-back logic into the player instead. But the player reads into its own WaveData, not a CWaveDoc, so the two copies would drift apart again. ReadWave then takes the opening and does only what it says: it reads for kRead, refuses kCannotOpen and decodes otherwise. Open passes ChooseWaveOpening(path). Load checks for kCannotOpen first and fails with kCannotOpen. For a decode that fails, kDecodeNoSamples still gives kUnsupported and the rest give kReadFailed, so a WAV without samples is still never opened as an empty clip.

Elsewhere, OpenFileWorker turns kCannotOpen into kSniffCannotOpen. For any choice other than kRead and kCannotOpen it falls through to the decoding cases. Its direct-read acceptance should also refuse a file shorter than one block-align frame. The probe has to recognise RF64 and BW64 headers so those files reach this path. Tests should build the layouts ffmpeg and sox write and open each one in both programs. They should compare what is loaded with what ffmpeg decodes to 16-bit PCM, with more than two channels mixed to stereo. They should also check that missing files, FIFOs, folders, devices, dangling links and unreadable files are reported as unopenable.